The reading view always shows a chapter in the characters the site uses. Readers who prefer Traditional or Simplified characters should be able to choose a conversion for the chapter's title, text and navigation bars. When they change that choice, the chapter already on screen should update at once, where it is, with no reload and without jumping back to the top. The choice should also apply to later chapters. A chapter that is still loading when the choice changes should end up in the new conversion, not the old one.

Today TViewReading::show takes the extracted chapter and its cleaned lines, builds the HTML with Reading::ArticleHtml(chapter, lines), and runs kShow in the page. kShow puts our div in place, stores it as window.lektoReader and scrolls to the top. Once the chapter is handed over, the view keeps nothing of it, apart from the FShown flag. So a new conversion setting could only take effect by extracting and showing again. That costs time and resets the scroll position. I want the view to hold a conversion setting of its own and pass it to ArticleHtml. The view should also keep the chapter and lines exactly as extracted and cleaned, before any conversion, so that switching conversions always starts from the source text and never converts text that was already converted.

For the change in place I'll add a small script next to kRestyle. It finds window.lektoReader, gives up if the div is missing or detached, saves scrollX and scrollY, swaps innerHTML, and scrolls back. Keeping the scroll position only makes sense because a conversion changes characters and leaves the lines as they are, so the layout stays the same. SetConvert returns early when the value hasn't changed, then calls rewrite. rewrite does nothing if nothing is shown, if no lines are kept, or if the browser view is shutting down.

The main edge case is a setting change that arrives while kShow is still running. FShown is still false at that point, so rewrite does nothing. To cover this I'll capture the conversion when the show starts and compare it in the callback: if the show succeeded and the setting differs, I call rewrite. If the show failed, I clear FShownLines. forgetShown must also clear the lines, so that a page we have left is never written to. The existing navigation-serial check still rejects answers that belong to a page we have already left.

Other places need the setting too. TReadingView should hold it in its settings, pass it on Start and from the panel, and tell the user once if the converter is missing for the chosen direction. The book saver should take the current setting when it starts and convert the chapters and metadata as it writes them. Tests should check three things: that changing the conversion rewrites the visible chapter without changing its scroll position, that a change made while a chapter is loading still applies once the chapter appears, and that switching back to None shows the original characters. A benchmark of ArticleHtml with and without conversion would show what conversion costs on the window's thread.